The table of group-info manager callback names still lists an internal processing step, "__ProcessGrpFolderMemberList", next to the real notification handlers. That entry should be dropped so the table names only the notifications the manager actually handles and nobody wires anything to it.

The table holds constexpr names built by prefixing GINFO_MANAGER to each handler, such as kSync for OnSyncGrpFolderMemberListNotify and kZipSync for the zipped variant. kProcess is different. Its double-underscore name marks an internal step rather than an incoming notify. My guess is that the member-list processing behind both sync notifications no longer goes through that named routine, which leaves kProcess stale. Simply deleting it seems better than renaming it to match whatever does the processing now, since the other entries here are all external notify names.

Before deleting it, I need to search the project for any remaining use of kProcess or of the literal string, such as in registration, dispatch or tests, because a leftover reference would stop the build. The sync and zip-sync notifications must still work afterwards. The group-lists loopback tests, including the partial-answer retry case with its longer wait loop, should pin down that member-list sync and the admin-folder retry behave as before.